On a large event file, the Events page sorted by date is slow whenever it shows rows far down the list. It reaches those rows by stepping over every row before them. The fleet overview's per-day summary already knows how many events each day holds, and the page should use it to find the right day. Files written by the current version need an index on the summary's day rows so this lookup is fast. Older files should get that index once when they are opened, with the same status-bar notice that covers the other one-time indexes.

When `AllTablesFound` opens a file, it first checks the Events page's sort indexes. If `EventTable` is listed and the database is not a server, it looks each name from `schema::fileSortIndexNames()` up in `sqlite_master`. It gathers the matching statements for any that are missing and runs them behind a status-bar message. Only after that does it make and fill the overview summary for a file that lacks it, with its own "Summing up the stored events (once)..." notice.

The date seek I am adding to the events code sums the summary's rows per `Day` with running totals. To read that from an index alone, it needs one on the summary table by `(Day, Events)`. The overview code gets `fileDayIndexName()` and `fileDayIndexStatement()`, and `ensureEventSummary` runs the statement when it creates the table. A brand-new summary therefore carries the index already. The gap is a file whose summary was made before this index existed. Rather than write a third one-time block, I add the day index to the existing missing-index pass, since that pass already asks `sqlite_master`, reports on the status bar and handles errors.

That index lives on the summary table, so the summary has to exist before the index check runs. I move the summary block ahead of the sort-index block and add the day index only when `overview::summaryExists(db)` holds. In the loop, the statement I pick by position must match the name I look up. So I build `names` and `statements` as local lists, append the same pair to both, and index `statements` instead of calling `schema::fileSortIndexStatements()` again.

For a file that gets its summary just now, the lookup finds the index already there and nothing extra runs. A server database never enters that pass; its summary comes from its own schema check, and `ensureEventSummary` returns early for it. A file without `EventTable` still gets a summary and the index from `ensureEventSummary`, but the index check is skipped for it, which is fine.

Tests should confirm that `seekInDateOrder` plus `rowStatementFrom` gives the same rows as plain offset paging, at every offset and in both orders. They should cover undated events, ties across downloads, and the filters. The descending case should report nothing where the block reaches the undated events. Another test should open an older file whose summary lacks the day index and check that it has the index afterwards.